Saving a TIFF can lose data in two cases. If a one-sample format such as an 8-bit palette or 16-bit grey is asked for, 48-bit and CMYK pictures do not keep their own samples. If a fax compression is asked for on a colour picture that has transparency, the file is written without its alpha. Both should be preserved. The 48-bit and CMYK pictures should keep their samples and take a compression that one-sample files allow, and the alpha channel should survive the fax-to-none fallback.

In `Normalise`, when one sample per pixel is requested with 2–8 or 16 bits, the compression is forced to LZW, PackBits or none and `p.samples` is set to 1. The layout then picks the output, but an `ieRGB48` or `ieCMYK` source has no branch of its own in that chain, so its channels do not survive. I'll put those two layouts ahead of the palette check. RGB48 keeps 16 bits and 3 samples. CMYK keeps 4 samples with photometric 5. Both still use the compression that the one-sample branch already narrowed, so a JPEG request becomes none and PackBits stays PackBits.

The alpha problem is a matter of ordering. `p.alpha` is decided in the RGB fallback branch from the compression value at that moment. A fax code asked for a colour picture only becomes none later in the function, so the transparency test sees a compression it rejects and drops the alpha. I'll move the decision after the compression is settled, just past the LZW fallback, and key it on `p.out == TOut::RGB`. Any other path that sets `TOut::RGB` would now also get alpha, so those paths need a look to make sure that is wanted.

The codec round-trip table should gain two rows. One is a 48-bit picture asked as an 8-bit palette with JPEG, which should read back as 16-bit 3-sample RGB with no compression. The other is CMYK asked as 16-bit grey with PackBits, which should read back as 8-bit 4-sample CMYK with PackBits. The alpha test should loop over compression codes 1 to 4 as well as 0, 5 and 8, with a trace per code, so each fax case is shown to keep the extra sample.